The product rules unit should only hold pure rules about products, such as how a quantity reads per package. Today it also builds the SQL for a product's stock per company. That query joins the movement tables and leans on the movement type codes, so the product rules depend on the movements module. The per-company stock query should stop living there. Product rules should carry no SQL and no movement dependency. Wherever per-company stock is still needed, it should keep returning the same figures. This keeps the layers clean as movement-type knowledge is gathered in one place.

Today `ProductRules::estoquePorEmpresaSql` builds one derived table per movement type ('E', 'S', 'D'). Each is summed per `Empresa_ID`, with `Produto_ID` bound to `:Prod`. It left-joins them onto `Empresa` and adds a correlated balance, `COALESCE(SUM(...), 0)`, using `MovementType::signedQuantitySql`. The output columns are `RazaoSocial`, `Entrada`, `Saida`, `Devolucao` and `Estoque`, ordered by `Empresa_ID`. That method is the only reason this file includes `movements/MovementType.h`. The rest of the file, like `textoDoPacote`, is plain arithmetic and text. So the product rules are tied to the movement layer by one query that does not belong with them.

I'm taking the function and the include out of this file entirely. I'm not keeping it here and rewriting its literal type codes through `MovementType` helpers, because that would only deepen the coupling. The reports are moving off literal codes onto `MovementType::addsSql`, `subtractsSql`, `countsSql` and `isSql`. Movement-side code such as `MovementEntry` is moving off `StockLedger`. A per-company stock query probably fits next to that movement or report code. I still need to look for every caller of `estoquePorEmpresaSql`. Each one has to get the query from its new home, or be dropped if nothing uses it. The declaration in `ProductRules.h` has to go too.

If the query is rehomed, its behaviour should hold. A company with no movements for the product still appears, with null per-type sums and a balance of 0. Movement types beyond E/S/D should still count in the balance exactly as `signedQuantitySql` says. A test should pin these columns and their order for a company with no lines and for one with mixed types. I also need to confirm that no file relied on `ProductRules.h` pulling in `MovementType.h` indirectly. The existing `textoDoPacote` tests, including the -7 with 3 per package case, should pass unchanged.